The album listing, video listing and photo download jobs only end with a message. They report no count of what was saved and no record of which items failed and why. Whatever gathers results after a run, such as a summary of the whole backup, has nothing per job to show. Each of these jobs should report how many items it saved and name every failure with its reason.

Right now AlbumListJob::Work counts albums and photos only to build its closing message. PhotoDownloadJob::Work keeps per-row outcomes and adds bytes for saved rows, but it records nothing else. These jobs and VideoListJob will also derive from JobResults. That gives each one a saved count and a list of failures that a caller can read after the run. For the download, Saved means photos saved now plus those already on disk from a previous run. Both count as backed up, so I add tally.Saved() and tally.AlreadyThere() once the run is over.

Each failing row becomes a failure named by its relative path: album, a backslash, then name, number and the extension, converted to UTF-8, with outcome.reason as the cause. Rows that ended as Stopped are not failures, because the user asked to stop. The listing jobs have no items of their own to name. When Failed() is nonzero I file one entry, 相册列表 or 视频列表, carrying FirstFailure(). A test should check the saved counts, the path format, and that stopped rows are never reported.